The general-method report (with and without action) stops at the resulting absorption and the reverberation time. It leaves out the sum of the individual absorptions and the safety coefficient used to reach the result. It also has no place for the note that goes with the plain board. A reader cannot follow how the figure was reached. Both general-method templates should gain these three fields at the right points in the document flow, and the tests should hold them there. The simplified-method templates stay unchanged.

Today the test helper `OrdenEsperado` builds the document order of bookmarks for each template. It starts with the summary: 1 to 11 plus the free cells when the case complies, or 1 to 15 otherwise, and then the picture bookmark if there is one. The simplified templates then take 16 to 25. The general form runs 16 to 38, the floor's extra rows 126 to 146, 39 to 59, the ceiling's extra rows 147 to 167, and then 60 to 124 in one straight run. The suite also fixes the bookmark count at 167 for both general templates, 26 and 25 for the simplified ones. Two further tests, the rewrite test and the print test, open a general report and expect 167.

What I need is three more bookmarks in the general templates. 168 holds the sum of the absorptions, 169 the safety coefficient and 170 the note on the plain board. Renumbering the existing cells to fit them in would break every caller that writes by number, such as the 120 that the print test reads back as "0,6". So I append the new numbers at the end of the range, as was done for the floor and ceiling rows, and let their position in the document differ from their number. The contiguous 60 to 124 run has to split. After the air section, which ends at 118, come 168 and 169. Then 119, the resulting absorption that the coefficient sits beside, and 120, the time. Then 170, the note. The comparison with the requirement, 121 to 124, comes last. I'll update the comment above `OrdenEsperado` to state this order in words, so the number scheme stays readable.

The counts move from 167 to 170 in the parametrised cases for both general templates and in the two single tests. The picture bookmark 125 stays as it is in the general case, and so does the no-action case's list of free cells. The simplified cases do not change at all, since they return before the general branch. The PDF report test has its own copy of the four-case table, so its 167s become 170 too. Beyond the tests, the template files themselves must carry the new bookmarks. The code that fills the report probably needs to write values into 168, 169 and 170, and I still need to check that the code converting to PDF handles the three new fields correctly.

One edge case matters: the no-action general template. It still shares the full general layout apart from its free cells, so it gets the same three bookmarks and the same order. Another is the print test's check that 120 reads "0,6". That keeps 120 pinned to the time now that 119 and 120 are no longer followed directly by 121.

The tests should fix both the total count and the exact document order for each template. A bookmark placed in the wrong cell, or one missing from either general variant, then fails loudly instead of silently leaving a field blank. Keeping the order check as a list of whole-number runs, with the one explicit short list in the middle, makes the interleaving obvious to whoever adds the next field.